In the calculator tests, a failed check inside a shared helper does not stop the test that called it. The helper returns early, but the test goes on with later comparisons and steps as if nothing went wrong. This piles extra, misleading failures onto the real one. It can also let a test run on with bad state, for example after the resistor table failed to load. I want a failed check in any helper, including the ones that read data columns or load the table, to end the calling test at that point. Forgetting to act on a helper's result should be hard to do by accident.

Today `CheckSuccess`, `CheckError`, `CheckRefused`, `CheckAccepted` and `ReadProgramTable` are void functions. They use `QFETCH`, `QCOMPARE` and `QVERIFY` directly. Those macros record the failure and `return` from the function they sit in, which is the helper, not the test slot. So `timePeriodMode` or `initTestCase` carries on after the helper bails out. If `ReadProgramTable` fails, no later test in this class runs, since `initTestCase` has failed. In `CheckSuccess`, a failure in `CheckAccepted` still lets the `periodMs` comparison run.

I'll make each helper return bool and mark it `[[nodiscard]]`, so a caller that drops the result gets a warning. Each call site in a slot then becomes `QVERIFY(...)`, which turns a false result into a real early return from the slot. I don't want to rewrite every macro inside the helpers by hand. Instead I'll keep the helper bodies as they are and run them in a lambda through a small shared wrapper in a new `checked.h`. That wrapper probably compares the test's failed state before and after the lambda and reports success. The macros' `return` then leaves only the lambda, which is exactly the scope I want to leave. `QFETCH` still works inside the lambda because it reads the current test's data row, not local state.

Other places need the same treatment. `CheckWithoutTable` receives `CheckError` as a callback, so it must now accept a bool-returning checker and return bool itself. That signature still needs a look. The astable tests' `CheckCommonResults` and `CheckInputError` follow the same pattern. `TTickingField` verifies window exposure in its constructor, and a constructor can't report a result. That check moves into a `Show()` method the test calls under `QVERIFY`, and `Tick` returns bool as well. Where a failure is detected outside a macro, I can still go through the wrapper with a `QFAIL` to get both the message and a false result.

The behaviour to check: the existing rows still pass unchanged. When a helper's check fails, the slot stops right there, with one failure reported rather than a cascade.